The "More" screen has the customer-service hotline, the App Store page and the company web site compiled into the view controller as fixed strings. It shows the hotline in its row and in the call alert, dials it, opens the store page from "给我们评分", and shares the web site. These values cannot be changed without rebuilding. Tests also cannot set their own values and check that the screen really uses them. These three values should be configurable like the other service keys, through placeholders, config.json and the environment. The screen should show, dial, open and share whatever is configured.

Today MVMoreViewController declares kHotlineDisplay, kHotlineDigits, kAppStorePage and kWebSite as static constexpr strings. It uses them directly. The fourth table row's detail label gets kHotlineDisplay. callHotline formats it into the alert message. The alert's "呼叫" button opens "tel://" plus kHotlineDigits. rateApplication opens kAppStorePage. shareContent puts kWebSite into the WeChat and QQ entries and into the joined text that Weibo and QQ use. The screen tests compare against those same constants. So a test could pass even if the screen ignored any setting, because it checks against the thing it already reads.

The project already has one place for this kind of value: kit::ServiceSettings. It holds placeholder defaults, overridden by config.json, then by the environment. I'm adding hotline, storePage and webSite there, each with a config key and a MARVOLT_ environment variable. Their defaults are placeholders, not real numbers or addresses. The controller then reads ServiceSettings::current() each time it needs a value and never caches it, so a change to the current settings shows up.

I could keep a second "digits" setting next to the display hotline, since the code has two constants for it now. But two fields could drift apart. Instead I derive the digits from the display form: hotlineDigits() keeps only the characters '0' through '9'. One edge case is a hotline with no digits at all, which gives a bare "tel://". I'm accepting that.

Some other code probably uses the hotline too. The recharge-fail screen colours a service number in its bottom label, and it should read the same setting. Its highlighted range must use the UTF-8 length of the configured number, not a fixed constant's. The desktop open-URL handler comment should say that the store page goes to the desktop opener. The header comment should point to ServiceSettings, and the removed constants must disappear from every caller.

The tests should install their own settings in SetUp, with values that differ from the defaults: "400-000-0001", its own store page and web site. They should restore the defaults in the destructor so other tests are not affected. The tests need to pin down several things. The row and the alert message show the configured hotline. "呼叫" dials exactly "tel://4000000001", with the digits written out literally rather than computed the same way the code does, and "取消" dials nothing. Rating opens the configured store page. Every share platform carries the configured site, except Weibo's empty link.